The statement test files (fields, blobs, lifecycle, allocation) each set up the same thing on their own: a root, a session, a statement on that session, and a reset of the test session state before and after each test. The helper that catches an exception and returns its message is also copied into several of them. When these copies drift apart, the tests check different things without anyone noticing. I want one shared setup that these suites build on, so that only their columns, rows and checks live in each test file.

Right now the Fields fixture derives straight from the gtest Test class. Its SetUp calls TTestSession::Reset, makes a TTestSession and a TTestSQL under an owned TTestRoot, names the statement "Q" and connects it to the session, and its TearDown resets the session again. The Blobs and Statement suites repeat the same steps, and so does Allocation, except that it never names its statement. I plan to move all of this into a common StatementFixture in its own header, holding root, session and q. Each suite will inherit from it and call StatementFixture::SetUp first, then fill in its Columns and Rows. The naming difference in Allocation should not matter, because those tests only count heap allocations. Once the shared TearDown does the reset, each suite can drop its own.

MessageOf is the one copy that really differs. The Fields version also checks that session->GetLastError() equals the exception message. The Blobs version and the free function in the Statement file only return the message. So the plain form probably belongs in the base, and Fields keeps its stricter override with a comment saying the session must have recorded the error. That way the last-error check stays in place where the field errors go through the session. Nexts in Fields and Count in Statement are specific to their suites, so they stay. The existing tests are enough proof, since they should pass unchanged on top of the shared fixture.